Some source lines in the settings page's control setup run far past the project's usual line width, and the table's leading comment does not say what the table is. The ticked-at-start list needs wrapping and the comment a clearer opening, so the file reads and diffs cleanly. Behaviour must not change.

In this file the `kTickedAtStart` array lists six checkbox names on a single long line. The comment above `kEditorControls` goes straight into the communication key box and never says that the table holds the page's controls. The same width problem shows up elsewhere, in the rivals arrays and in long `connect` calls. Those are being wrapped too, so this file should follow the same convention: break after a comma and align the continuation under the first entry. I will reword the comment so it first names the table as the page's controls and then keeps the note that the key box shows the built-in key, which the page replaces with the run-time default.

This is formatting only. The array keeps the same six entries in the same order, from `kPerpetualBox` to `kDingtalkPushBox`, and no text in the control table changes. A rebuild and the existing tests should be enough, with one check that the boxes ticked at start are unchanged.